The command-line converter and the editor each pick ADI or ADX output themselves, by checking the target path and calling a format-specific write function. Adding or changing a save format means editing every caller. I want a single way to write a log in any format, chosen by the target path, so callers stay format-agnostic. Saved ADI and ADX files and their save reports must not change.

Today SaveFormat is a standalone abstract class. It lays out a tagged file through appendHeader, appendRecord and appendFooter, and it also answers reportsFrequencyWarning. SaveResult is declared next to it, and saveLog takes a SaveFormat and drives the record checks, the replace-when-complete write and the ".log" report. Callers never see SaveFormat as a writer. They reach ADI or ADX through separate write functions, which is why convert branches on isAdxPath. I plan to make SaveFormat implement a general writer interface whose write() just forwards to saveLog with *this. I won't have callers call saveLog with a SaveFormat directly, because that ties them to tagged formats. A writer of another shape would have nothing to plug into.

SaveResult has to move into the writer header, since every writer returns it. Its fields should stay as they are, because saveReportQuestion and convert read them. The virtual destructor should probably come from the base, and I need to check that it does. reportsFrequencyWarning leaves SaveFormat, so each caller that passes withFrequencyWarning to saveReportQuestion still needs a look at where that answer now comes from. Tests should show that writing through write() produces the same bytes, errors, frequency flag and report path as calling saveLog directly. They should also show that a ".adx" target still selects the ADX layout.